The SQL substr function misbehaves when a caller passes a huge, infinite or NaN position or length, for example substr(x, 1e300) or substr(x, 1, 9e18). It converts the double argument straight to a 64-bit integer, which is undefined when the value is out of range. Such inputs should give the result SQLite-style semantics imply for a value past the end of any text, consistently on every platform.

FnSubstr reads its position and optional length with sqlite3_value_double, truncates toward zero and casts to long long. When the double is beyond the long long range, or is infinity or NaN, that cast is undefined behaviour. In practice it can produce a garbage value, or a sign-flipped one, so a huge positive position could look negative and start counting from the end. The later arithmetic, n + pos and n - start, also gets less room if values sit near the type's limits.

I'll add one small helper, WholeArg, and use it for both arguments. It clamps the double to plus or minus 1e15 before truncating and casting. That bound is far beyond any realistic string length, so clamped values behave the same as the real ones: still past the end, still negative, still below 1 for the length check. It also leaves plenty of headroom for the additions that follow. This needs std::clamp, so the algorithm header comes in. The fix belongs before the cast rather than in the range checks afterwards, because those checks only run once the undefined conversion has already happened. I'm not sure what std::clamp does with NaN, so I need to check that case rather than assume it. Tests should pin down 1e300, -1e300, and the length argument with huge and infinite values. Other functions that convert doubles the same way probably need a look too.